The bytecode interpreter spends much of its time on bookkeeping rather than on the script's own work. Tight loops that read or write object members, call small script functions, compare integers or branch are far slower than they should be. Every member access does a full hash lookup, and every call and return takes the general path, even for the plainest script-to-script call. I want hot loops, method calls and field access to get noticeably faster. Language behaviour, error messages and the instruction-budget and call-depth limits must stay exactly as they are today.

Today `CVM::Run` re-reads `m_vCalls.back()`, `iBase` and `base` at the top of every instruction, even though most opcodes (loads, moves, integer arithmetic, jumps) cannot touch the call stack or reallocate `m_vStack`. My plan is to hoist those three into loop variables and refresh them in the `for` increment. Opcodes that provably cannot call out then end with `continue`. Anything that may run a metamethod, a native or a new frame keeps `break`, and the refresh follows. The hard part is auditing every `continue`. `OP_CMPJMP` is the subtle one: integer and equality comparisons stay local, but the `Compare` path can call out, so I track that case and `break` from it.

Member lookups with constant string keys are the next hot spot. Strings are interned, so I can give each instruction a cache slot holding the node index where its key was last found. On entry I check that the index is within `m_vNodes` and that the key there has the same object pointer and type. If so, I skip `Find`. The cache is only updated on a hit, so a miss costs the same as now. The slots live in the function prototype, one `int32_t` per instruction, and start at -1. The compiler has to size that vector once the code is final, and I need to confirm this happens for nested function protos as well as the top-level one. I also need to look at how table removal leaves nodes. If a removed node keeps its key, a cached index could return a stale entry. I'll apply the cache in `OP_GET`, `OP_GETNAME`, `OP_SETNAME` and the method-lookup opcode. `OP_GETNAME` and `OP_SETNAME` also gain direct instance paths, and on an instance `OP_SETNAME` only writes directly when the member encodes as a field.

Calls and returns get fast paths too. For `OP_CALL`, the fast path requires a closure, the raw flag clear, an argument count equal to `m_iParams`, no varargs, no generator, a null `m_Env`, and depth under `kMaxCallDepth`. It then pushes a `CallInfo` inline instead of going through `PrecallFrame`. It must grow the stack with `EnsureStack` before building the frame, and it uses integer offsets because `base` may dangle afterwards. The budget check runs only when `m_iInstructionBudget > 0`. For `OP_RETURN`, a frame that is neither a boundary nor a generator returns inline. It closes outers at or above `iBase`, trims `m_vTraps`, releases the counted values in the frame, pops, restores `m_iTop` and stores the result at `m_iDest`. I must make sure a freshly emplaced `CallInfo` defaults to non-boundary with no generator.

The compiler is also rotating `while` loops so the condition sits after the body. That needs a conditional jump taken on true. I'll give `OP_CMPJMP` bit 3 for "jump when true" and mask the kind with `& 7`. Integer operands are checked before the equality kinds, so `==` on integers skips `Equal`. `OP_JZ` and `OP_JNZ` merge into one case. Because a rotated loop can branch backwards through `OP_JNZ`, conditional jumps now check the budget on negative offsets, just as `OP_JMP` does.

`OP_DIV` and `OP_MOD` get an integer fast path for a positive divisor, using C++ truncating `/` and `%`. I need to check that this matches what `Arith` returns, especially for negative dividends and for whether integer division is meant to produce an integer at all.

Tests should cover several cases. Budget exhaustion must still trigger inside rotated `while` loops. Recursion must still stop at the depth limit, and calls with too few or too many arguments must still behave correctly. Returns from frames with captured outers need a test. A class member should be read through a cached slot and then from a different instance or class. Comparisons with metamethods must run inside loops, and negative integer `%` and `/` should give the same results as before.